The skinned MDI frame's handler for the MDI client window passes messages on to the client's previous window procedure in about half a dozen places. Only some of those places then check that the skin object still exists, and each does it by hand. That hand-written check is easy to leave out when someone adds a message or edits a branch. If the application frees the form while the client handles WM_NCDESTROY, WM_MDIDESTROY or WM_MDISETMENU, the handler must not touch the object afterwards. Every path that forwards a message should follow one rule for this, so the handler stays correct as it changes.

Today MdiClientWndProc copies FAlive into a token on entry, even for WM_SKINMDIREDRAW, which never forwards. Each other branch then calls FMdiClientSubclass.CallPrevious(m) directly. Only the WM_NCDESTROY, WM_MDIDESTROY and WM_MDISETMENU branches follow that with alive(token) before reading members: Detach, the maximized query through SendMessageW on MdiClient, tracker->SetMdiMaximized, and SetMenu. The other branches return right after forwarding. They are correct now, but they look no different from the ones that need the guard. The activate() rework already wraps reentrant calls in survives(...), and this handler should follow the same approach.

I will add one member, passOnToMdiClient(m). It forwards to the previous client procedure and returns whether the object lived through the call. It needs a declaration in the class header. Branches that do more work after forwarding will test its result, and the rest will call it and ignore the result. The local token then goes away. Writing survives([&]{ FMdiClientSubclass.CallPrevious(m); }) at each site would also work, but it repeats the lambda seven times. A named helper makes forwarding with the check the normal way to write a branch. WM_NCDESTROY matters most: Detach must run only if the object survived, because the previous procedure can end with the form freed. WM_MDIDESTROY keeps its FrameSkinned condition after the liveness test. WM_SKINMDIREDRAW stays unforwarded.

Tests should cover three cases. First, free the form from inside the forwarded WM_MDIDESTROY and WM_MDISETMENU, and check that no member is touched afterwards: no tracker update and no SetMenu call. Second, when the object stays alive, WM_NCDESTROY should still detach the client subclass, and WM_MDIDESTROY should still update the tracker's maximized flag from WM_MDIGETACTIVE. Third, the ordinary messages (WM_NCCALCSIZE, WM_MDICREATE, WM_MDITILE, WM_MDICASCADE and the default branch) should still reach the previous procedure exactly once.